New text, check and date notes always pop up centred on the primary screen, so a fresh note can land right on top of notes already showing. New notes should be placed away from the existing ones. The add-note editors should also stop putting notes into the task list themselves.

Today TAddTextNote::AddNew runs the editor and, on save, calls TaskList->AddTask with TTextNote::CreateNew(MemoText(), colour). CreateNew centres the note on the primary screen through CreateCentered, and nothing tells it where the other notes sit. The date and check editors behave the same way, and TAddRemind::NewReminder likewise lists its reminder itself. The editor has no business reaching into the global TaskList. It cannot know the other notes' places unless someone passes them in.

So AddNew takes the list of note places and hands it down to CreateNew and CreateCentered. It returns the new note as a unique_ptr, or nullptr when Run() fails, and the caller lists it. That removes the editors' dependency on TaskListU, and the callers already hold the task list anyway. Because AddNew is virtual and TAddDateNote overrides it, the base returns unique_ptr<TNote>. Callers that add notes still need updating to gather the note places and call AddTask. Tests should check three things: a cancelled editor gives nullptr, nothing is listed by the editor itself, and a new note avoids an occupied place.